The test harness carries its own copy of the reader reply handling: it resets the reply event, decodes the packet, writes the log lines and runs the engine's steps after a status reply. That copy can drift from what the console actually does. The harness should go through the console's real reply path and still count replies.

Today the harness's onReaderPacket does the console's work itself. It resets console.ReplyEvent, calls InterpretReaderPacket with the reader's eight-bit mode and the link and reader state, applies any identified system type, and appends log lines, some time-stamped through AppendLog and some straight to the log. It then increments replies and either calls engine.onStatusReply for a StatusReply or sets ReplyEvent. That is a second implementation of the console's reply handling, so the tests pass against the harness's version rather than the console's. I probably want the console to own a hook, PerReplySteps, that its own handler calls after a decoded status reply. That console-side handling still needs a look, since it is not in this file.

In open(), before the reader port opens, I point PerReplySteps at engine.onStatusReply so the hook is in place before any packet arrives. onReaderPacket then only increments replies. This relies on the console running its own decode and event handling when the reader's packet signal fires, and I need to confirm that. A test should check that a status reply still drives the engine's steps, that other replies still set ReplyEvent, and that the log text and system type are the same as before.